The phonebook writer stages all output in its fixed-size chunk buffer, including the byte order mark, copied runs of lines and UTF-16 re-encoded lines. A single line or block bigger than that chunk has nowhere sensible to go. Large entries or long UTF-16 lines should be written out directly, in the correct order relative to what is already buffered. A failed write should still be recorded, so exports of big phonebooks come out intact.

Today every copy into the chunk goes through `CopyBytes(Room(n), bytes)`, followed by recomputing `m_used` from the returned end pointer. This happens in the constructor for `encoding.ByteOrderMark()`, in `Copy` for whole runs of lines, and in `EndLine` for the UTF-16 encoded `m_encoded`. `Room` is sized around `m_capacity`, which starts at `kChunkSize`. A request bigger than that is probably either a forced buffer growth or a problem, and I still need to look at how `Room` handles it. Rather than changing `Room`, I want one helper that takes a byte view. If the view fits within `m_capacity` (inclusive), it copies through the chunk as before. Otherwise it calls `Flush()` first, so buffered bytes keep their order, then writes straight to `m_out` without an extra copy. A short or failed write sets `m_failed`, ORed with the existing value so an earlier failure is not cleared.

The constructor, `Copy` and the UTF-16 branch of `EndLine` all route through this helper. The 8-bit branch of `EndLine` already wrote into the chunk in place, so it only needs `m_used = end - m_chunk.get()`. It must not also recompute `m_used` after `Put`, since `end` no longer reflects the chunk then. The declaration goes into the header next to `Room` and `Flush`. Tests should cover a copied block and a UTF-16 line each larger than `kChunkSize`, exactly `kChunkSize` bytes, content buffered before an oversized write coming out first, and a failing device setting the failure flag.